The amplitude-restoration step in restoreamplitudes has grown duplicated logic that makes it hard to read and easy to get wrong. There are two identical copies of the rule that rescales a reflection's current value to its observed amplitude (with the optional factor-rule adjustment). One serves observed reflections (codes 0 and 2). The other serves missing reflections under missingmode 2 with the factor rule on. The clearing of unrestored sf positions also checks g == 0 in a nested branch. I want this function tidied so each rule is stated once. Results must stay exactly the same, so later edits to the rule cannot drift between cases.

Right now restoreamplitudes clears m.sf to zero when fdeltaf is nonzero. Otherwise it scales every voxel by -g, except that a nested test fills with zeros when g is 0, because -0 times F should read as 0 rather than a signed zero. That nested fill does the same thing as the fdeltaf branch. So I can fold g == 0.0f into the outer condition, leave the else branch as a plain eachvoxel multiply by mg, and record the -0 reason in the comment. For g exactly zero, the output stays all zeros either way.

In the reflection loop, the code 0/2 path and the missingmode 2 factor-rule path each compute f = obsamp/curramp, guarded by eps. Each then applies f = g1*f - g under the factor rule and multiplies a and b. In the missing case factorrule is already known to be true, so the shared form, which tests factorrule itself, gives the same result there. I'll put this into a local lambda, restore, captured by reference, so it updates the loop's a and b and reads r, eps, g1 and g. I prefer a lambda to a free helper because the rule needs several locals of the function and is used only here. It also has to be declared after a and b, inside the loop body.

Nothing else should need to change. Other files are being tidied at the same time, but independently. A test should check that restored sf values stay bit-for-bit the same for g = 0, for g nonzero with and without fdeltaf, and for missing reflections in missingmode 2 with and without the factor rule. It should also check that every cleared position holds +0 when g is zero.